The code still builds its Qt string constants with the QStringLiteral macro, while neighbouring sources use the u"..."_s literal form. For consistency and readability, the string literals here should use the same modern form, with behaviour left exactly as it is.

In this file, openSecureString checks its input against a static QRegularExpression whose pattern is a QStringLiteral. It accepts text made of whole hex byte pairs, plus text where those pairs are followed by one final newline, since $ also matches just before a trailing newline. The sibling sources in the wintools namespace are moving to Qt's string-literal operator, so this one should follow. Otherwise the project mixes two spellings for the same thing. The _s literal gives a QString the same way the macro does, so the regex object and what it matches do not change.

To make the operator visible, I'll put a using-directive for Qt::StringLiterals at the top of vantrel::wintools, just before the anonymous namespace, the same place the other files put it. Any other literal here that still needs the directive should probably get a look too. No new logic comes in, so tests only need to keep pinning down that valid even-length hex still opens and that odd-length or non-hex input still returns nullopt.